In the playlist editor, opening a button column (add, remove, misc, list) shows sub-buttons whose upper ones reach over the bottom rows of the playlist. There, clicks land on the list instead of the button, so those buttons can't be pressed where they overlap. Every visible part of an open column's buttons should respond to the pointer.

GroupPressed, when the toggle turns on, closes the other groups, sets the toggle's state and calls Show() on every non-zero id in the group's subs. Showing a widget doesn't change its stacking order, so a sub-button created before the list widget probably stays underneath it. The upper sub-buttons overlap the list's bottom rows, and pointer hits in that overlap go to the list. My fix is to call raise() on each sub-button's widget right after showing it, guarding for a null Widget(). Reordering widget creation or shrinking the list would be more invasive and could disturb the skin layout. Raising only on open is enough, because hiding needs no ordering. I'll also turn the terse loop into a braced one with a continue for zero ids and add a comment on why the raise is needed.

The test should open each of ID_ADD, ID_REMOVE, ID_MISC and ID_LIST and take the upper sub-button at group + 2. It should check that the button is visible and that childAt at a point one pixel below the button's top edge, horizontally centred, returns that button and not the list. That needs a QWidget include here and a SkinToggle include in the test.